The byte offsets inside Xing/Info and VBRI records are defined twice, once in the parser and once in the code that rewrites the header frame. Each file has its own private copies with slightly different names and comments. If one copy is corrected and the other is not, reading and writing would disagree about where fields sit. The layout should be stated once, next to the record type, and both places should read from that single definition.

The parser has file-local constants for the Xing flags offset (4) and the first field (8), and for the VBRI byte count (10) and frame count (14). The rewriting file separately defines XingFieldsAt, a 100-entry TOC size, the same two VBRI offsets, and VbriEntriesAt (18) and VbriTocAt (26). The values agree today, but nothing ties them together. I could keep one file's copies and include them from the other. However, VbrHeader already publishes related layout facts, namely the flag bits and XingMinimum/VbriMinimum. So public static constexpr members there are the natural single home.

I'll add XingFlagsAt, XingFieldsAt, XingTocSize, VbriBytesAt, VbriFramesAt, VbriEntriesAt and VbriTocAt to the class, with a comment describing each record's layout from its id. Then I'll drop the anonymous-namespace copies in both files and qualify every use with VbrHeader::. The parser's XingFirstFieldAt becomes XingFieldsAt. The rewriter still reads flags at id + 4 literally, and that probably deserves a look. The values stay identical, so behaviour should not move. Existing parse and rewrite tests ought to keep passing unchanged. A small test that parses a rewritten Xing and VBRI frame and gets back the written frame and byte counts would pin the two sides to the same layout. I should also grep for any other private copies of these offsets elsewhere in the project.